The publish benchmark carries its own boilerplate: a private xorshift random generator, a hand-rolled steady_clock timer around the publish call, and a mkdtemp-based scratch directory with an ad-hoc RAII cleanup struct. Other benchmarks in the project probably need the same pieces, and copying them into each file invites drift and subtle differences. I want this benchmark to rely on the project's shared benchmark helpers for random content, timing and temporary directories. Its measurements, generated file contents and cleanup behaviour should stay the same, so results remain comparable with earlier runs.

Right now the benchmark defines a local Random class: an xorshift generator seeded with seed * 0x9E3779B97F4A7C15 + 1 and a multiplicative finish. Content() builds each file's bytes from it. Publish() times publish::Publish with std::chrono::steady_clock and stores reused_files through an out-parameter. Main() creates its scratch root by calling mkdtemp on platform::TempPath() plus a fixed prefix, throws on failure, and removes the tree in a local Cleanup destructor. None of this is specific to publishing. It is general bench plumbing, and the archive bench support header already exists for exactly this kind of helper.

So I switch to the shared helpers: bench::Random in Content(), bench::Seconds wrapping a lambda in Publish(), and bench::ScratchDir in Main(), with root bound by reference to scratch.Path(). After that the includes for stdlib.h, chrono and platform/env.h are no longer needed here. I could instead keep a thin local wrapper around the shared pieces, but that would only recreate the duplication I'm trying to remove. The lambda form of Seconds also puts reused inside the timed region the same way it is now, since it is assigned straight from the call's result.

The main risk is that the output changes without anyone noticing. bench::Random needs a close look to confirm it uses the same seeding constant and xorshift steps. If it doesn't, the generated content differs, and so might the reuse counts and timings compared with earlier runs. I also need to confirm that ScratchDir creates a unique directory under the same temp location, fails loudly the way the mkdtemp throw did, and removes the tree with a non-throwing remove_all in its destructor. root is a reference into scratch, and scratch lives for all of Main, so the reference stays valid. Other includes such as stdexcept or system_error may now be unused, and I'll check them. The build file may need the benchmark target linked against whatever provides bench_support.

There's no unit test for a benchmark. What matters is that it still builds, runs its rounds, reports the same byte total as before for a given seed, prints similar reused counts, and leaves no scratch directory behind afterwards.